Adding an option to the command line today means editing three places: a field in the header, a row in the option table that drives --help and getopt, and a separate case in a long switch further down the source file. Forgetting that case compiles cleanly, and the option is then silently ignored. The special handling that lets "--keep last" count as a conflicting option also lives in that switch, away from the conflict rules. I want each option's behaviour to sit with its row in the table, so the header comment can honestly say "a field and a row". Parsing, messages and conflict checks must stay the same.

Today kOptions gives each option's key, long name, value label, help heading and description. That feeds the help text and, through GetoptTables, the getopt tables. What an option actually does is in ApplyOption, a switch on the key that also records the key in `given`. The switch has no default that complains. An option added to the table without a matching case is accepted, shown in --help, and does nothing. That gap is the problem, and the header comment that tells contributors to touch both places only documents it.

I'll give every row its own action: a plain function pointer taking the value, the key and the CommandLine, written as a capture-less lambda in the row. I'm using a function pointer rather than std::function because the table is a const global and none of these actions needs state. Keeping the switch and merely checking it against the table would leave two lists to keep in step, which is the thing I want to remove. --help and --version get a null action. ParseCommandLine already returns an EarlyExit for 'h' and 'V' before applying anything, so their actions are never called. I still need to confirm that the ':' and '?' paths, and any other key getopt can return, leave the loop before the row lookup. The old switch quietly ignored a key it didn't know, while a missing row or a null action would now fail hard. Looking the row up goes through OptionOf. I need to check that it exists in this file in a form that suits this, and that it cannot be handed a key with no row.

The helpers Choice, Number, Name and Size have to move above the table, because the lambdas in it call them. They in turn call LongName, which probably looks names up in kOptions and so comes after it. A forward declaration of LongName before the helpers handles that. The helpers' messages stay word for word, so bad values still report the same problem and hint.

The awkward case is kKeepLast. ApplyOption inserted it into `given` when --keep was last and erased it when a later --keep chose first. With the actions now only touching CommandLine, that bookkeeping has nowhere to live. I'll move it into RejectIncompatible. It takes `given` by value plus the finished CommandLine, and adds kKeepLast when line.selection.keep is Keep::Last. That reads the final value, which is exactly what the insert/erase sequence produced: "--keep last --keep first" conflicts with nothing, and "--keep first --keep last" behaves as "--keep last". The caller still inserts each key into `given` before running its action. So a rejected value throws before any conflict check, as before.

The header comment needs to change to say an option is a field plus a row that sets it, with a row in kIncompatible when it clashes. Every other behaviour should be identical. The help order and wording come from the same rows, and the fields each option sets and the values they get are unchanged.

Tests should pin each option to the field it sets, including the numeric ones with their "Expected a number of fields/characters" hints. The --keep and --eol choices should keep their valid-argument lists, and an empty --removed or --temporary-directory should be rejected. For conflicts, --keep last must still clash with whatever kIncompatible pairs kKeepLast with. The last --keep given should decide. -h and -V should still exit early even when other options come before them.